The mesh CLI test that compares our triangle count with `assimp info` pulls in `<regex>` only to read one number after "Faces:". That is heavy for a single lookup. The test should read the face count with plain string handling and still check agreement and a count above 1000.

Right now TriangleCountAgreesWithAssimpOnAWrittenSurface runs `assimp info` and calls std::regex_search with "Faces: +([0-9]+)" to capture the count. It then compares that captured text with our first output line and, through std::stoi, requires it to exceed 1000. The regex and the `<regex>` include are the only reason that header is in this file. I'll drop them and instead find "Faces:" in assimp's output, assert it is present (printing the output if not), and parse with std::stol from just past those six characters. std::stol skips leading whitespace, so the spaces the regex allowed are still handled.

One edge case: the regex demanded at least one space and a digit, while stol simply throws if no number follows. Both fail the test, just in different ways. Because I now hold a long, the expected line becomes "triangles " + std::to_string(faces) and the comparison uses faces directly. A leading zero would have failed to match before and will match now, but assimp probably never prints one.